The footer's reserved band at the bottom of a printed page grows with the print scale and the label font. But the footer itself is printed at a fixed letter size. So the band reserved and the largest print scale offered are wrong. The band should match the footer as printed.

Today FooterBandMM takes the print scale, and the band it returns changes with that scale. Judging by the fit tests, which set Pardata[2] as "the label font the footer is drawn in", it probably also follows the label font. The footer is actually drawn in KavoHooks::DrawPrintCaption with a letter height of 2.5 / scale world units. That is 2.5 mm on paper whatever the scale or font. So the reserved band disagrees with the ink. Because the band varied with scale, CheckPrintFit had to find the largest scale by bisection.

I'll name the letter height next to kFooterLeftMM and kFooterRaiseMM in the header and have DrawPrintCaption use it. FooterBandMM then loses its scale parameter, and its body still needs a look so it derives the band from that constant. With a fixed band, the largest scale comes straight from room divided by millimetres per unit scale. That value is capped at a largest offered scale, and it gives zero for negative room or NaN. The fit test's expected scale moves from 0.994 to 0.998 and no longer needs the label font set. The bottom-clearance test should still hold across scales and fonts.